Listing output today always goes to the shared console. When workers render class files in parallel, the only way to keep their output separate is a per-thread capture switch on the console object. Tests and fuzzers also rely on that object's global "discard" setting. This is hidden global state: which buffer a line lands in depends on what the current thread last set. I want each listing to be written to a destination its caller passes in explicitly. Parallel rendering and tests should then not depend on thread-local redirection, and the console should only serve the main thread.

Right now the listing header writes two ways. ListingLine builds its bytes and sends them to Console().WriteUtf8 in Write(). The free functions ConsoleWrite and ConsoleWriteLn hand u16 text to Console().WriteEscaped. Both paths go through the singleton, so per-worker output works only through CaptureInto and ScopedConsoleCapture, which swap a per-thread string under the console. That coupling is the problem. A worker that forgets to capture writes straight to standard output, and a reader of the code cannot tell where a line goes.

I'll make ListingLine take a TextSink& in its constructor and keep it as a reference member. Write() then forwards to sink_.WriteUtf8, and ConsoleOutput becomes one implementation of that interface. I'm dropping the free ConsoleWrite/ConsoleWriteLn rather than giving them a sink parameter. Their only job was escaping program text, and ListingLine can do that itself with a Text method that calls EncodeUtf8 with escaping on. I reserve three bytes per UTF-16 unit; that bound still needs checking against what EncodeUtf8 emits for escaped control characters. With this, every line, including the file-name banner and "!Error: " messages in the reader, builds in the same buffer. It keeps the rule that nothing reaches the sink before Write or WriteLn.

Callers have to change as well. TJavaFileClass gets a TextSink& for its listing and passes it to the Reader, which builds line_ from it. The capture API, discard_, and the thread-capture test go away. Tests should pin down that escaped encoding of u16 text equals ToUtf8(EscapeControlChars(text)) across the positions of special characters. With capture gone, that test calls EncodeUtf8 directly.